Applying or taking back a large diff against the document gives no sign of progress, and it cannot be stopped once it starts. Long writes should report how far they have got and should be cancellable. When a write is cancelled, the document must be left exactly as it was, with its change log and observers kept consistent.

Today writeLines walks every DiffLine without stopping. Apply goes in file order and TakeBack goes in reverse. Each byte is logged to the ChangeLog just before it is stored, and a byte whose entry cannot be stored is written anyway. Nothing tells the caller how far it has got, and nothing lets it stop. The file writers are gaining a ProgressReport parameter next to this, and it is brought in through the wait-cursor header. I want writeLines to take the same callback, defaulted to empty, so existing callers keep compiling unchanged.

The report gets (written, count) now and then, not after every byte. Cancelling a write to a file can simply delete the temp file. An in-memory edit cannot: the bytes already written, and their log entries, must be undone through the log itself, so that the observer hears of each undo and the document ends up unchanged. Getting this right is awkward in two places. Bytes whose log entry failed still have to be put back. TakeBack runs in reverse order, so which bytes count as "written" is different. A test should cancel partway through in both directions and check that the bytes, the log count, and the observer notifications all return to their starting state.